Two replicas started on one host with their listen addresses given only in their settings files end up with the same replica name and the same event spool. The name is taken from the command-line or default addresses, never from the configured ones, and a port of 0 yields a name ending in ":0". Each replica should, without a --replica flag, be named after the address it actually bound, with its real port, and get its own spool. Separately, a graceful stop should let the load balancer's health checks learn that the service is stopping and take it out before the listeners close.

Today parseCommandLine fills in an empty replica from hostName() and the first command-line listen address, or the first default address when there is none. It fills in the spool path from that name. The settings file's listen list, which listenAddresses merges in later inside run, never affects the name. Two replicas that differ only in their settings files therefore get identical names and spool paths, and the spool probably cannot be shared: EventSpool claims its file for one process. A port of 0 ends up in the name literally, so ephemeral-port setups collide too. run opens the EventSink right after reading the config and binds the servers only later.

My plan is to take the defaulting out of parsing. parseCommandLine still checks an explicit --replica for printable ASCII. A new settleReplica fills in the name and spool from the first address as bound. In run I bind every address first and keep each bound host and port. I settle the replica from the first entry, and only then open the EventSink with the settled options. Route installation moves into a second loop over the already bound servers, and the "listening on" line prints the bound port. I considered settling from the merged, unbound address list instead, but that would still leave ":0" in the name. Binding before the routes are installed is harmless because no thread serves until afterwards. Connections that arrive meanwhile wait in the queue. A bind failure still returns 1, now before the event sink exists. bound.front() relies on listenAddresses never returning an empty list; I believe it always falls back to defaults, but that needs a look. The replica check and the options header comments change with this.

For the stop, health.set(Stopping) already comes before the servers stop. I add a call to health.drain() between the two, so that checkers get to see the stopping state while the service still answers. When drain reports one or more checkers, I log how many were told, with singular or plural wording. The comment above the stop sequence gets rewritten to match.

Tests should pin down four things. Two replicas configured only through settings files, on distinct addresses, get distinct replica names and spools. A port of 0 produces a name with the real bound port. An explicit --replica with blanks is still rejected. During a stop, a health check sees the stopping state before the listeners close.